The START button on the simulation page does nothing yet. A user should be able to run strategy or ideal play from the main window and see a report, the bankroll fields filled in, the files written, the history table of ideal play beside the program, and a bank chart after a strategy run. A run in progress has to be stoppable with the button or with Esc, from the main window or the trace window. Closing the main window mid-run should end the run cleanly, still writing its results, and close the trace and chart windows with it.

Right now TForm1 has no way to start a simulation. Button4 is not connected to anything. The trace window is only stored through an inline SetTraceWindow setter. The key filter only passes printable keys to FormKeyPress and always lets the focused control have the key as well. Closing the window takes the default path, so nothing stops a running deal loop and nothing closes the trace window or a chart. The header already points to "later, the simulation" in the comment on Deck and Generator, so this is the step that connects it.

I connect Button4 to a Button4Click that starts a run, or stops the current one if a run is already going. I keep simulating_, stopRequested_ and closing_ on the form. The run probably keeps the event loop turning between deals so it can show progress. That means Esc has to be caught in eventFilter before the existing check that the widget belongs to this window, because it must also work when the key lands in trace_. In that case I consume the key and call StopSimulation. When no run is active, Esc falls through as it does today. HistoryTablePath is fixed in the constructor as DBF/1box.DBF next to applicationDirPath. Making it a public member lets tests point it somewhere else. SetTraceWindow moves out of line so it can hand TraceCB to the trace window. That window can then uncheck the box when it is switched off or closed, and the checkbox and the trace state stay in agreement.

For closeEvent I decided not to cut the run off at once. I set closing_, request a stop, and let the current deal finish. The report and files still get written, and closing_ tells the run not to open a chart at the end. Then I close trace_ if it is visible and close chart_ if one exists. The other choice would be to ignore the close or to tear the window down mid-deal, and either would lose work or leave windows behind. Because clicks get handled between deals, RunAnalysis also needs a guard. Otherwise an analysis could start in the middle of a run, so it should show a status message and return.

A test should check that a strategy run writes memo lines for each box and for the team, with the played-deal count and the given wording. It should check the six-decimal MO in the bankroll fields and a positive variance, and that files use CR LF line ends in CP1251. It should also cover Esc stopping a run, refused runs producing messages, and a close during a run still leaving the report behind with no chart.